The start-up tests carry two kinds of noise. The fixture has a one-line helper, lanternsOn, that only wraps a single control lookup and is used in two places, so a reader has to jump to the fixture to see what is checked. One expectation also carries its explanation as a streamed failure message ("the third van stays away without a version") instead of as a comment. I want these tests to say what they check in place and to state fixed explanations as comments. That keeps the file consistent with the rest of the suite, which is being tidied the same way.

Today the StartUpTest fixture defines lanternsOn(), which returns control<OnOffSwitch>("lanterns")->isChecked(). Two tests call it. One compares it against whether the .cfg was loaded from somewhere other than "<absent>". The other asserts it is true after a start whose settings hold an invalid counter value. The helper adds no logic of its own, and its name hides which control and which property are being read. So I'll inline the expression at both call sites and drop the member. Both tests keep asserting exactly what they asserted before.

Separately, the first-start test compares the joined car list with a fixed string. The reason the third van is missing sits after the comparison as a streamed failure message. That text is a fixed explanation of the expected value, not diagnostic output, so a comment above the expectation fits it better. The wording stays as it is. The other test files are getting the same treatment for similar messages and one-off helpers, so doing it here keeps things consistent. Streamed messages that do add context at failure time, such as "without settings.ini no step pauses" and "the start goes on, counted", stay as they are.

I considered keeping lanternsOn and only renaming it. But it is used twice, and inlining matches what the other fixtures are doing with their small wrappers. The first inlined call goes inside a loop with a SCOPED_TRACE, so a failure there still reports which tail was being tested.

There is no behavioural change, so there is nothing new to pin down. The tests should compile and pass as before, and the failure output for the car list loses only the streamed note. I should check that nothing else in this file still references lanternsOn before I remove it.